When the program is told to end by a signal, it keeps the unsaved work without asking and tells the user about it at the next start. The settings file can only remember one such logbook and its recovery copy. A run can leave more than that: several copies, an unsaved dive plan, a logbook that had been read only in part, or work that could not be kept anywhere, with an error code saying why. Everything a run kept, or failed to keep, should be remembered and reported at the next start. Files written by older runs must still be understood.

Today readRecovery reads a single pair from the RECOVERY section, LOGBOOK and COPY, and saveRecovery writes that pair. A second save overwrites the first, so only the last piece of kept work survives. The pair also has nowhere to say what kind of work it was or why nothing could be kept. I want a list of entries. Each entry records the logbook, the copy, whether the copy holds a partly read logbook, whether it is a plan, and an error code. The Recovery struct gains those fields, readRecoveries returns a vector, addRecovery appends one entry, and clearRecoveries empties them.

In the file I use numbered keys from 1 on: LOGBOOKn, COPYn, KINDn and ERRORn. KIND is written as "plan", "partly" or "logbook". Appending means each piece of work can be written as it is dealt with at the end of the run, and no list has to be held and rewritten as a whole. addRecovery looks for the first slot whose LOGBOOK, COPY and KIND are all empty, and reading stops at that same first empty slot. KIND has to be part of that emptiness test. A failed entry has an empty copy, and a plan has an empty logbook, so the kind may be the only thing a slot holds. I cap the slots at 1000 so a damaged file cannot make either loop run without end. The older single pair is still read and placed first, but only when its copy is not empty, because the old clearing wrote both keys empty.

clearRecoveries empties the old pair and the first count numbered slots, also within the cap. The caller will probably pass the size of what readRecoveries returned. That size counts the old entry too, so it can exceed the numbered entries by one. That only clears one more slot that is already empty, which does no harm. The header comment, the place where the end-signal path saves, and tellAboutRecovery all have to move to the new functions. The messages shown for plans, partly read logbooks and errors still need a look.

Tests should cover these cases. Several added entries must read back in order with their kind and error intact. An entry that has only a kind and an error must survive reading. A legacy LOGBOOK/COPY pair must come first, and a legacy pair with an empty copy must be ignored. After clearing, reading must return nothing, and the next add must land in slot 1 again.